The thin stock meshes for cones and tubes, used for edges of a wire model seen whole, still carry an intermediate ring between their ends. At widths of a few pixels that ring adds vertices and triangles with no visible benefit. Thin meshes should run straight from one end to the other.

Right now CreateThinStockMesh already drops the sides to kThinSegments, which is six, but for the stacks it borrows kCoarseStacks, which is two. So every thin cone, cylinder, capped cylinder and double cone still gets a ring partway along its length. The header comment explains why six sides is enough and says nothing about stacks, so the coarse value was probably just reused. I'll add a kThinStacks of 1 next to kThinSegments and reword the comment to justify it: along a short line a few pixels wide, the lighting changes by a shade at most. The four thin cases then pass kThinStacks. I'm keeping a separate constant instead of lowering kCoarseStacks, because the coarse meshes cover objects that are wider on screen.

CreateDoubleConeMesh is the case I need to check. With a single stack it may lose its middle ring and turn into something other than two cones, depending on how it counts stacks. CreateConeMesh and CreateCylinderMesh also need a look to confirm that a stack count of 1 is valid input. A test should check the vertex and triangle counts of each thin mesh, and that the double cone still bulges in the middle.